The sample record has fixed capacities: 99 populations, 99 loci and 49 alleles per locus. A file with more populations or loci is refused. The record should be sized by the data it holds, so that files of any shape can be read and scored.

The score tests still write npops and nloci by hand. They need to set up records in the way a record sized by its data expects.

The score tests fill the record's npops and nloci fields directly. That works only while the count arrays are fixed-size and always allocated. Once the record is laid out by its dimensions, setting the two fields alone no longer gives storage behind them. Each test should instead call setDimensions with the population and locus counts, and an allele bound where one is needed. The NothingToSum cases use setDimensions(…, 0, 1) and setDimensions(…, 2, 0). fillThreadedRecord passes 60, 12 and 6, which leaves room for its five alleles per locus.

The no-heap-request test is where the layout matters most. If the scoring scratch space is now sized from the record, its allocation must happen before counting starts. So I assert prepareScore on the record after build, and only then reset heapRequests. The test still pins down that evaluating the score itself makes no heap request. Scoring still needs to be checked for the degenerate shapes with zero populations or zero loci.